The check for whether a print font can be used, where an office font also counts as present when its free twin with the same metrics is installed, lives only inside the voucher print form. Other printing code needs the same answer. It should come from one shared place so that every caller gives the same result.

Today the voucher print form has a file-local helper in an anonymous namespace. It returns true when QFontDatabase::hasFamily finds the family. Failing that, it looks up a small table that maps Times New Roman, Arial and Courier New to Liberation Serif, Sans and Mono, and asks whether the twin is installed. PrintStringGrid calls this helper for kFont and warns when the font is missing and m_messageLevel is above 0. Because the helper is file-local, any other form that prints a grid would have to copy the table. I would rather move it next to the grid printer, which owns the 9-point font rendering, as a static GridPrinter::fontAvailable. That means it is declared in the grid printer header and the QFontDatabase and QHash includes move with it.

The behaviour must not change. An installed family returns true. A missing family with no twin returns false, and so does a missing family whose twin is also missing. PrintStringGrid's condition stays the same apart from the qualified call. The header should document the twin rule. A test should pin down that a family that is not installed and not in the table reports false.